The include-order test still carries a list of tolerated wrong-way includes, some matching any file. All the moves they covered have landed: the print preview and language helpers, and the progress window, now live in ui/. Every entry left on the list can hide a real regression. The list should go, so every include is judged by its layer alone. The rule that stops shared window pieces from knowing leave and masterdata should also say what we actually mean: their headers name no domain type, but their implementation files may use one.

Today NoIncludeRunsBackUp checks every quoted include under src/ against wrongWay, but first asks pending() whether the pair is on the PendingIncludes list, and skips it if so. That list has two wildcard entries, for frame/TfrmMain.h and frame/TfrmProgress.h, which excuse any file. It also has per-file entries for reports/PrintUi.h, language/ApplyLanguageUi.h, and the leave and masterdata includes of ListWindow.h, EditingPage.h and EditingPage.cpp. wrongWay fails an include whose target layer sits later in Order than the source's layer, or in the same slot with a different layer. On top of that it fails any ui file that includes leave or masterdata.

The list's own comment says each entry goes away with the change that makes it unnecessary. Those changes are now in. PrintUi and ApplyLanguage, now named ui/ApplyLanguage.h, sit in ui/, and so do TfrmFastReportView and ReportPagesUi. The progress window is ui/TfrmProgress.h, and the windows are meant to reach what they need through WindowContext rather than TfrmMain.h. Keeping an empty table and the pending() hook would be dead weight. Keeping any entry, above all a wildcard, would let a new wrong-way include through unnoticed. So the table, pending() and the skip in the loop all go.

The last real question is EditingPage.cpp's include of masterdata/Holders.h. I could move it out, but that misreads the aim. What must not happen is a shared piece's interface naming a domain record type, because then every window built on it drags that type in. Using a domain lookup inside a .cpp does no such harm. So I narrow the ui check to source files ending in .h and reword the message to say that a header of the shared window pieces names no leave or masterdata type. Headers with other suffixes would slip past this test. I believe the project uses .h throughout, but that is worth a glance. EditingPage.h's RecordStore include has to leave the header; a window file probably picks it up directly instead. I still need to confirm that ListWindow.h no longer includes leave/Confirmations.h, or the test fails at once.

Before relying on the test, I should run it and look over the whole tree. Any file still including frame/TfrmMain.h from a lower layer, or the old reports/ or language/ paths, shows up as a failure now. So do reports or language windows that include ui/ helpers, if layerOf does not place them above ui. I expect it puts window files on the windows layer, but I have to verify that against these new ui includes.

JudgesIncludesByLayer should pin the new boundaries. ui/ListWindow.h including leave/Confirmations.h is judged wrong, while ui/ListWindow.cpp including the same header is judged fine. That pair holds the header-only rule in both directions. The old row about reports/PrintUi.h becomes reports/ReportData.cpp including ui/PrintUi.h, judged wrong. It confirms that the moved helper is above reports and that domain code cannot reach back up into it. The row for ui/DateRangeUi.cpp including masterdata/TfrmHolder.h stays wrong, which shows that a window header is still out of reach for a ui source file, now on layer grounds rather than the domain rule.